When a client sends an oversized request whose declared length already exceeds the body limit, the server just drops the connection without answering. Clients should get the same 413 "Request body too large" JSON error as other oversized uploads, and that message should state the allowed maximum.

Right now the session reads the header with async_read_header and then the body with async_read. Only the body-read callback checks for http::error::body_limit and sends a 413; every error from the header stage goes to close(). Beast's parser probably reports body_limit while the header is still being read when Content-Length is larger than the configured limit. That case then gets a silent disconnect. Chunked or undeclared bodies only hit the limit later, during the body read, so they see the 413.

I'll route body_limit from both callbacks to one shared member that sends the 413 with keep-alive off. That way the two paths can't drift apart. I'll also put the limit, "at most 11 MiB", in the message. I still need to confirm that this figure matches the body_limit set on parser_. A test should cover both cases. One sends a Content-Length above the limit and one streams a chunked body past it. Each should get status 413 with this JSON body, and the connection should not stay open afterwards.